When an installation run does not go through, each front end (the wizard window, the tour, the unattended mode, the run command) works out and words the reason on its own, or does not word it at all. The failures should get one translated explanation that every front end shows and logs the same way. It should separate a user who declined to close a running copy (nothing changed) from a disk-full or journal-write failure, and for those two it should name the path and the system's reason.

Today the run header has TXRunReport, which carries End, Path, Errno and RolledBack, plus word ids for aborting and closing. Nothing turns a report into text. The unattended host guesses the failure by matching subtitles that begin with worktext::Failed, and it hardcodes an English line for AppRunning. I want a single function next to RunInstall, RunFailureText, that switches on Report.End. AppRunning gives a "not closed" word. Aborted reuses the existing Aborted word. DiskFull and JournalFailed are formatted with Report.Path and platform::SystemErrorMessage(Report.Errno). Done, and any value outside the enum, fall back to the Aborted text, because the function is only meant for runs that answered false. The contract goes in the header comment: true means the run went through, AppRunning means the user declined, and everything else is a failure.

I add three message ids in the 0x86007E1x range. I also register them in the word-use table with their argument counts: 0, 2 and 2. Alongside that I add 0x86007E13 with one argument for a failed self-update. The workflow host then moves from bare outcomes to a TXWorkflowResult that has a reason and detail text, so the unattended code can print that detail instead of guessing. Tests should pin down each End value to its word, and check that both formatted cases include the path and the system message.